Today, Help › Index in the main window always hands the help page to the system browser. Whether that works depends on the desktop's file association, and the help leaves the program. Help should show by default in a window inside the program, titled with the page's topic. Users who prefer the browser should be able to keep the old behaviour through a desktop setting named "HelpWindow". The main-window test has to cover both paths: setting off, where the browser opens as before, and setting absent, where the in-program window opens.

Right now OnHelpIndex in CMainFrame locates the help folder and passes index.html to QDesktopServices::openUrl. That is the only path. The existing test, helpAndWebSiteOpenInTheBrowser, installs a URL catcher for "file" and "https". It expects three opens: two identical help URLs and then the web address. Once help goes to an in-program window by default, that test would stop seeing the file opens. So the test has to pin the old route explicitly. Before it clicks anything, I write the "HelpWindow" key as false into the native QSettings store under the application's organization and name, then sync it.

I test the default by removing the key, not by writing true. What I want to pin is that an absent setting means the in-program window. After ID_HELP_INDEX I look up the CHelpWindow child of the frame and wait with QTRY_VERIFY until it is visible, since showing may be deferred. Then I check four things: the browser's source is a local file ending in "/help/index.html", the window title equals the document's title, that title is not empty, and the catcher still holds exactly 3 URLs, so nothing also went to the browser. At the end I close the window so later tests start clean.

The batch dialog's test needs the same two-path treatment with its own organization and application names. The main window reads the setting through QCoreApplication's names, so the test must use those too. Otherwise it would write to a different settings store than the one OnHelpIndex reads, and the check would pass or fail for the wrong reason.